The packer can only scramble an archive with a key derived from --key, or go the --no-key route. The game's reader also accepts an alternative, all-zero key, but no archive can be built for it. I want a pack-mode option, --unscrambled, that produces such archives so they can be made and tested without choosing a key.

Today main walks the arguments. --key K stores the string in options.key and --no-key sets it to nullptr. packFolder then always fills its key buffer through archiveDeriveKey(options.key, key). So every archive gets a derived key, and --no-key probably yields a derived value too rather than the reader's alternative. I could overload options.key with a magic string, but nullptr already means "no key", and any sentinel string could clash with a real key someone types. A separate bool in PackOptions, defaulting to false, keeps the old behaviour untouched. packFolder can then check it first and call archiveAltKey to fill the buffer. That helper still needs a look to confirm it produces the all-zero key the reader expects.

Edge cases: since the bool is checked before the derive call, --unscrambled overrides --key or --no-key whatever their order. That should be documented or warned about. The usage text and the header comment list the flag only for building. Whether --list and --extract need it probably depends on the reader already trying the alternative key. A test should pack a folder with --unscrambled, list it and extract it back byte for byte, and check that a pack without the flag comes out the same as before.